When the reference host is given a workspace file whose name is not valid UTF-8, it does not open that file. It reads and writes a file under a different, mangled name instead, so the user's settings are ignored and a stray file appears beside theirs. The host should restore from the exact file named, save back over it on quit, and create no other file.

Right now both OpenWorkspaceFile and SaveWorkspaceFileOnQuit build the path by calling QFile::encodeName(parser.value("workspace-file")). The parser's strings come from argv decoded as UTF-8, and bytes that are not valid UTF-8 become U+FFFD. Encoding that back produces different bytes from the ones the user typed. The lstat then reports the mangled name as absent, the host starts on defaults, and on quit it writes a new file under that mangled name. I can't fix this with a different codec on the encode side, because the original bytes are already gone once they become U+FFFD. Instead I'll parse argv a second time, turning each byte into one Latin-1 character, and convert the option value back with toLatin1 so the bytes survive unchanged.

I'll compute that raw path once and pass it through StartPlugin into OpenWorkspaceFile and SaveWorkspaceFileOnQuit, so the load and the save use the same bytes. The caller in main needs updating to match. The test writes a file named with a lone 0xE9 byte, runs the host, requires it to exit with status 0, and then checks three things: the loaded Host survives, a saved key such as RebroadcastGroup34=0 appears in that same file, and the directory holds exactly one file.